The feed library's Linux class carries the table functions (setting labels and values, committing rows, counting rows, the custom action), the trace writing, and the reading of the trace path and user/password from the environment, all inside the class itself. Any other build of the library would have to copy that code and keep the copy in step. The trace and table behaviour, and how the environment is read, should exist once and be shared. The Linux class should keep only its own parts: the table store, the socket link to the host tool, and the credentials and progress rules. Callers must see no difference.

Today FeedLibrary owns a TraceWriter through trace_ and a TableBook through tables_. ORBSETVALUE, ORBCOMMITROW and ORBGETNUMROWS2 are defined inline in the header: each adds a trace line when tracing is on, then acts on tables_. ORBSETLABEL and ORBCustomAction are declared there too, and FlushTrace flushes the writer. FromEnvironment reads ORBFEED_TRACE, ORBFEED_USER and ORBFEED_PASSWORD directly, and the credential copying with its UTF-8-aware cut, plus the credentials command string, sit in an anonymous namespace in the source file. None of this depends on Linux or on the socket, so keeping it in this class means duplicating it for any other build.

I'll move the trace and tables into a public base class, FeedCore, that this class derives from, next to its private LinkOwner base. The entry points stay callable on FeedLibrary by the same names, so callers need no change. A member object would have forced forwarding functions for every entry point, and a free helper would not own the trace's lifetime. The environment reading becomes shared helpers. FromEnvironment keeps the same outcome: the credentials are set only when both user and password are present, and the trace path comes from the same variable.

The tricky part is construction order. A base is built before config_, so FeedCore must take the trace path from the constructor parameter and not from config_. The store factory lambda still captures this and reads config_.openStore and config_.storePath. That is only correct if the store opens lazily, at the first table operation, after config_ is in place, so I need to confirm that FeedCore never calls the factory in its own constructor, and I'll note this in a comment. The StoreError sink must still reach this class. RowsOf uses the tables, so FeedCore must expose them to it. I still need to check where CopyCredential and the command string end up, since other code probably uses them.

Tests should show that behaviour is unchanged: ORBSETVALUE and ORBCOMMITROW update what ORBGETNUMROWS2 reports, and trace lines keep their names and fields. A configured openStore hook must be used, and only on the first table call. Store errors must still pass through StoreError. A missing or empty ORBFEED_TRACE must give no trace. Credentials must be set only when both variables are present. Over-long credentials must still be cut at a UTF-8 character boundary.